When the FREQOUT supervisor programs the timebase and divider on its primitive, it uses whatever settings record it holds at that moment. It should hand on the values from the settings being deployed, matching the other supervisors, so that a deploy programs exactly the timebase and divider it was given.

At present applyValues calls setTimebase and setDivider with _settings.supervisorRecord(). That is the same record values() reads to report what was programmed. The settings object has a deploying() view, which the line filter's deploy, the analog trigger's handOver and the change-detection link and linkResource are all moving to. I read from it here too, so that the deploy steps take their inputs from the incoming settings and not from the record other readers see. I take one reference to _settings.deploying().supervisorRecord() and pass its timebaseSelect and divisor.

The header needs to list applyValues as a deploy step. values() should return a copy kept by takeRecord rather than re-reading the live record, so that stopsTheRun still compares against what code 1 took. The setters still only store the values, and control 1 still programs them. A test should deploy new values and check that the primitive receives them from the deployed settings. It should also check that values() reflects the last code 1.